When the peak dialog accepts a value only after correcting it (for example "TS above 1: kept 1"), the Python binding currently drops that note without a word. Users should see such corrections, and whatever else the program says while peaks are added or deleted, as Python warnings rather than losing them.

Today acceptPeak calls acceptPeakDialog and returns as soon as the peak window is no longer visible. Nothing is said about a value the dialog corrected and kept, and any messages the program pushed during the command stay in the port until the next beginCommand throws them away. Only the refused case, where the window stays open, reaches the user, as vortlan.Error. My fix is this: when the dialog has closed, I push a non-empty RefusalNote from session.dialogs.peak into port.messages and then call warnMessages. Calling warnMessages in addPeak after its refusal check, and in deletePeak after deletePeakFromDialog, gives the same behaviour there. Raising an error instead would be wrong, because these values were accepted.

warnMessages and regionName probably come from project_session.h now. I need to check that header, so I drop the local declaration of regionName and its definition, and I include that header. A test should pin down three things: an out-of-range TS accepted with a warning that carries the correction text; a plain accept that gives no warning; and a refused value that still raises vortlan.Error and leaves the peak as it was.